The document reader pulls text from Word, Excel, PowerPoint, OpenDocument text and PDF files, but OpenDocument spreadsheets (.ods), presentations (.odp) and EPUB books come back with no text. Those files need to be read too, so their contents become searchable like the other office formats. They must also be handled with the same care: a file that can't be opened counts as a failure, and no stale text is left behind from the previous document.

Today ReadDocumentText checks the extension and runs one reader for each supported format. For docx, xlsx, pptx and odt it also does two things first. Because the zip library can't tell a missing file from a damaged one, it opens the record itself with OpenRecord and returns false if that fails. It also truncates the shared temporary file at wordTempPath, so a reader that fails can't return the previous document's text. The two extension lists are written out separately, and the temp-file list also includes doc. New zip formats would have to be added to both lists, and missing one of them is an easy mistake.

ODS, ODP and EPUB are all zip containers. So I'll collect the zip-based extensions in a single zipReader flag. libraryReader becomes zipReader or pdf, and usesTempFile becomes zipReader or doc. After that, each new zip format only has to go in one extension list. Then I dispatch to ReadOdsText, ReadOdpText and ReadEpubText, which are declared in the readers header. A test should cover the following: each new extension yields text. An unopenable ods, odp or epub returns false with empty text. And an epub read right after a docx never carries the docx's text.